The marshalling machinery (record type descriptions, field descriptors, the SDK time type and the pointer-style string helper) currently lives directly in the `common` namespace. There it mixes with unrelated utilities such as the HTTP response type. The marshalling pieces should sit in their own nested namespace under `common`, and the HTTP pieces should be grouped the same way, so the shared library's layout matches its parts. The monitoring request and response records need to keep building against that layout. Their marshalled JSON output and their string representations must not change.

The monitoring records are `Datapoint`, `MetricDataDetails`, `PostMetricDataDetails`, `FailedMetricRecord` and `PostMetricDataResponseDetails`. Each declares a static `Type()` that returns a `common::RecordType` reference. Each also has a `String()` that forwards to `common::PointerString(*this)`, and `Datapoint` holds an optional `common::SDKTime`. All of these names are reached through the flat `common` namespace. Once the marshalling types move into `common::marshal`, every such reference here stops resolving. The fix is to qualify them as `common::marshal::RecordType`, `common::marshal::PointerString` and `common::marshal::SDKTime`.

I could add a `using namespace` or namespace alias at the top of the header. That would make the edit tiny. But leaking a using-directive from a header into every includer defeats the point of splitting the namespace. So I spell out the full qualification, the same way the test record headers and the benchmark-style inline records are being updated. The field comments on `Datapoint` keep their meaning: timestamp and value are mandatory and sent as null when absent, and count is left out when absent. They only get realigned because the type name is longer.

Nothing behavioural should move. The field tables, JSON tags and `ValidateEnumValue` message are untouched, and the record names given to `RecordType` stay the same. The matching source file that defines these `Type()` functions probably needs the same qualification on `FieldInfo`, `Field` and `RecordType`, and that still needs a look. Other users of `HttpResponse` need `http::` in the same way. Tests should pin down that a `PostMetricDataDetails` with an absent timestamp still serialises it as null, that an empty `batch_atomicity` is still omitted, and that `String()` output is unchanged. In practice, compiling all dependents is the main check.